When a learner gives a wrong answer in an exercise window, they get only a beep and the shared "wrong" message, with no hint about what went wrong. Learners want an optional Hints setting in the Options menu. It should be off at start and hold across windows. While it is on, a wrong answer shows a short hint near the answer boxes, and a screen reader reads that hint aloud.

Today ExerciseWindow::wrongAnswer(then) beeps, shows the shared wrong-answer message and hands focus to `then`, and nothing more. Every exercise window (GapWindow, DrillWindow, K04d3) goes through it from its hiba(). That makes the base class the natural place to show a hint. The windows differ only in how they work out what the learner typed and what was expected. So I give wrongAnswer an optional Hint::Result, defaulting to empty, so existing callers still compile. Each window builds its own result with Hint::forWord or Hint::forSentence. I considered drawing the hint in every window separately, but that would repeat the label setup and the accessibility handling. Instead the base class owns a hint_ label, which each window creates through makeHintLine at a place its design chooses. A public clearHint hides it.

There are edge cases. The hint must show only when the window is loaded, the line exists, Hint::wanted is true and the result's kind is not None. Since the message box comes first, the hint appears after it closes. The line has to be hidden again on a right answer, on Start and on Plus. Turning Hints off in the menu hides it too, which is why clearHint is public. Tests should pin down these points. With Hints off, nothing appears. With Hints on, a wrong answer shows the hint text and sets the accessible name to "Hint: …". Clearing happens on the next correct answer. The GapDesign and DrillDesign structs each need a hint-line position.